When --home or SORVANE_HOME names a folder that does not exist yet, the program uses that path but never creates it. Nothing can be saved there, and the built-in default files are never put in place. A newly named home folder should be created and filled with the defaults, the same way the per-user folder already is.

Today ResolveProgramFolder picks a folder through ChooseProgramFolder and then calls AddMissingDefaultFiles. The header comment says this happens only "when it exists". The current test also says a missing folder is deliberately not made, because it may be a typing mistake. In practice that leaves the user with a home that cannot hold settings, engines or saved searches. That is worse than creating a mistyped folder, which the user can see and remove.

So I'll call fs::create_directories on the chosen folder before adding the defaults. Nested paths are created too. I'll use the error_code overload so a failure doesn't throw. If a plain file sits at that path, create_directories fails quietly and the file has to stay untouched. Tests should cover two cases. A new nested --home path is created and gets index.htm. An existing file given as home keeps its contents. The header comment needs rewording to match.